The calculator's keyboard test and the calculator's sequence test each build their Qt Test data rows from the shared calculator case table with identical code. A change to the row columns has to be made twice and can drift between the two tests. I want the row-building to live in one place so both tests stay in step.

Right now keyboard_data declares four columns: keys, readouts, clicks and divideByZero. It then loops over test::kCalcCases, splitting the keys and readouts strings on spaces. The sequences_data slot in the other test does exactly the same thing. The table itself already sits in the shared test header, so the natural home for the row builder is next to it, as an inline function in that header. It needs QTest included there. With that in place, keyboard_data and sequences_data each become a one-line call.

I considered having one test's _data slot call into the other test. That would couple two test classes for no good reason. A free helper is simpler. Column names and types must stay exactly as keyboard() and sequences() fetch them. The row names must still come from k.name. Nothing in the behaviour changes, so the existing test runs should pass with the same rows.